The program links directly against the CUPS client library, so it cannot start on a system where that library is missing. It should start and run without CUPS, and printing should degrade gracefully instead of the whole application failing to load.

Right now QtPrinterSurface::endDocument calls cupsLastError() directly, and the file includes cups/cups.h. That ties the binary to libcups at link time. Other parts of the program are moving to load optional libraries at runtime, such as libheif and the printer status code, so this file has to follow. The plan is to include the CupsLibrary wrapper and ask CupsLibrary::get() for the client only when the job goes to a real queue. If printsToFile is true, or the library is not available, cups stays null and refused is false. The existing checks on ended and on printer state still decide success. That is correct: without libcups, Qt's CUPS engine probably sends no job either. The IPP_STATUS_ERROR_BAD_REQUEST constant presumably still comes from whatever headers the wrapper exposes, which I need to check.

A test should confirm three things. With CUPS present, a refused job still reports an error. Printing to a file never calls into CUPS. With the library absent, endDocument still completes and does not crash.